When a drive is removed, dropped by the driver, or lost with the link, its connection still holds its old drive index. That index can later be given to another mount. A late server change notification from the old connection would then reach the wrong drive. Notifications from a drive that is gone should go nowhere.

Today `get_connection` guards requests with the index plus the mount generation. The connection itself keeps the index it was handed through `set_mount_info`. When the drive goes, `remove_drive`, `on_drive_gone` and `forget_lost_link` clear or drop the table entry, but they leave the connection's stored index alone. Any later `notify(connection.get_drive_index(), handle)` still calls the driver with an index that `add_drive` may already have given to someone else. The connection can outlive its table slot, for example while an unmount replays changes. I'd rather not thread the generation through the notify path. I'll mark the connection with an index that no drive can hold, a sentinel of 0xFFFFFFFF next to `no_client`. Then `notify` refuses that index before it talks to the device.

The reset belongs in a static helper in the header, called from all three places a drive goes away. It keeps the mount point and owner and resets only the index through `set_mount_info`. In `remove_drive` it runs before `replay_changes`, so I should check whether replay relies on the index. In `on_drive_gone` it runs only when there is a connection. The test should remount at index 0 and check three things: the old connection reports the sentinel, `notify` returns false, and the driver records no CTL_NOTIFY call.